The property parsers for BorderStyle on forms and Anchors on controls each carry their own long if/else chain and hand-written rejection message. They should use the same list-driven value handling as the other enumerated and set properties. A bad value must still produce an error that names the allowed list, and tests should pin those messages down.

Right now Form::ApplyBorderStyle compares IdentifierValue(p) against four names. Each branch sets style_ and exStyle_, and the final else calls ThrowBadValue with "bsNone, bsSizeable, bsDialog or bsSizeToolWin". Control::SetProperty clears anchors_ and then walks SetValue(p) with a similar chain, throwing "a set of akLeft, akTop, akRight, akBottom" for anything else. Both duplicate what the shared ChoiceValue and FlagSetValue helpers probably already do for other properties. I'll map each border style to a pair of window style and extended style and unpack it with std::tie, which needs <tuple> and <utility>. Anchors becomes a table from name to bool member. I still need to check that FlagSetValue clears every flag before applying the set, the way the old code did.

The style bits stay identical, so only the rejection paths need tests. I'll add cases to the "names the list" test. The first is BorderStyle = bsToolWindow, which must report the four allowed styles. The second is a TLabel child with Anchors = [akLeft, akCenter], which covers a bad member inside an otherwise valid set and must report the set message.